The main window title exists only in Greek ("ΛΟΓΙΣΜΙΚΟ ΥΠΟΛΟΓΙΣΜΟΥ Ρ ΑΔΡΑΝΕΙΑΣ ΥΑΛΟΠΕΤΑΣΜΑΤΩΝ (v.5.2)"). Users and maintainers who do not read Greek need an English rendering of the same title with the same version. That lets the window and related output be identified and checked without translating by hand.

Right now the layout constants near the client size in twips (kClientWidthTwips, kClientHeightTwips) define a single kWindowTitle, which is the Greek string with "(v.5.2)" at the end. There is no English counterpart for any code to reach. I will add a second constant right beside the Greek one with the English wording, "CURTAIN WALL MOMENT OF INERTIA SOFTWARE (v.5.2)". I am adding a constant instead of replacing kWindowTitle, so the Greek title stays exactly as it is for whatever uses it today. Putting the English title next to the Greek one makes it easy to see that both carry the same version suffix.

Two things still need a look. One is where the English title is used, probably some language or display option. The other is the nearby work on the dump keys, which adds a verdictLine entry, and whether it relates to this. The version text has to be kept in step by hand if it changes later. A test should pin both titles and check that they end with the same version string.